Inside BEGIN TRY, every error above severity 10 is caught locally. SQL Server does not do that for name-resolution errors such as a missing table. Those end the batch or procedure that holds the TRY, and only a TRY at a calling level catches them. Scripts that rely on this behave differently here. The session also needs to report its login for the session-listing views, and CREATE SCHEMA should be accepted and executed like the other CREATE statements.

Today runStatement catches an SqlError and hands it to the enclosing TRY whenever tryDepth_ is above zero and the severity is over 10. tryDepth_ is only a count, so it cannot tell whether the innermost TRY belongs to the frame where the error happened or to some caller. That difference is exactly what decides whether a scope-level error, probably the kind that e.scope() reports as ErrorScope::Scope, should be caught.

So I keep a stack of frames next to the count, one entry per running TRY. I push the frame at the start of execTryCatch and pop it in the same guard that decrements tryDepth_, so a return or exception cannot leave the stack unbalanced. An error with scope-level scope whose frame equals the innermost TRY's frame skips the CATCH path and propagates, ending that batch or procedure. When a procedure is called from a caller's TRY, the procedure's frame differs from the innermost TRY frame, so the error can still be handed to that outer TRY. Comparing frame pointers is enough because a frame lives as long as its statements run. The auto-rollback notice still fires first in either case.

There are two smaller things. registerSession now also gets login_, so the engine can list sessions with their logins. dispatch has to send StmtKind::CreateSchema to Ddl along with the other DDL kinds. Tests should cover three cases. A TRY around a SELECT from a missing table in the same batch is not caught. The same failure inside a procedure EXECed from a TRY is caught. Other errors of severity over 10 in the same frame are still caught.